When a survival, detection or lambda value is exactly 1, the release-recapture covariance is the plain inverse of the Hessian. That Hessian is often singular, so the call is refused, or it gives a result that is not the limiting covariance. What is wanted is the covariance as the probability tends to 1. Parameters fixed exactly by that limit should get variance and covariances 0, and callers need a way to ask which parameters are known exactly. The simulation's fits need the same limit.

Today computeCovariance builds the Hessian from the chains and then inverts it, or refuses with "Singular Hessian in calculating covariance matrix". Where a probability is exactly 1, some capture histories have no expected fish only because of that 1. Examples are fish that pass a site with detection 1 unseen, or fish never seen again from a site beyond which every fish survives and is seen. addChainHessian skips those histories. As the probability tends to 1, their information grad m grad m^T / m grows without bound along grad m. So the Hessian at 1 lacks information that the limit would supply. Inverting it, or refusing it as singular, is the wrong answer.

I plan to let addChainHessian report these divergent directions and take the limit of the Schur complement. With Z an orthonormal basis of the complement of those directions, the covariance is Z (Z^T H Z)^-1 Z^T, and the positive-definiteness test applies to Z^T H Z. I could clamp probabilities just below 1 and invert numerically, but that is ill-conditioned and only approximates the limit. When a direction is a unit vector, its parameter is known exactly and its row and column must come out exactly 0. Rounding through Z must not leave tiny values there. The simulation's fits need the same limit, so I will put it in a free function, invertInformationLimit, which also respects cancelFlag. A private computeHessian that can collect directions serves both computeCovariance and knownParameters.

The tests should pin down several things. Designs without a 1 keep the old agreement with the enumerated Hessian. With a 1, a refusal no longer means the enumerated Hessian is indefinite. Known parameters get exactly 0, and every other accepted variance stays positive and finite.